The declaration writer takes the work month as free text, so a malformed month string can reach the file header and the MONEY-row lookup unchecked. It should take the project's validated work-month value instead, as other modules already do. That way only a real month can produce a declaration file.

Today BuildDeclarationPlaintext and WriteDeclarationFile take a std::string_view workMonth. The builder passes it on to ReadMoneyRows as a std::string and pads it into the "V.11" header line. The writer passes the same raw text on to BuildDeclarationContainer. Nothing here checks that the text is a month. The back-pay and change-record headers are moving to WorkMonth. PrepareDeclaration is moving too, so keeping string_view here would mean converting back and forth at every caller.

I'll include common/WorkMonth.h and change both signatures to const WorkMonth&. Inside, I use workMonth.text() wherever a string is still needed: the header padding and the container call. BuildDeclarationContainer stays on string_view because it only formats bytes. ReadMoneyRows has to accept WorkMonth now. I also need to check whether PrepareDeclaration's comparison of d.workMonth against a WorkMonth compiles. Tests should show that the header and the container carry the same five digits as before for a valid month.